The inspector window, which F2 or the Tools menu toggles, forgets its state whenever the program quits. On the next start it is always closed and has lost its arrangement. It should come back the way it was left: open if it was open, with its saved state. People who keep it open then don't have to reopen it every session.

At present, OnInitDialog restores other saved values, such as the show-all-values check, and starts the font timer before it sets focus. SaveStateAndQuit copies the tooltips flag, the current color and showAllColors into settings, then calls SaveSettingsAndPlacement. The inspector object never takes part, so its state is lost at quit. I'll give settings an inspector member and fill it from inspector.State() in SaveStateAndQuit, alongside the other fields. In OnInitDialog I'll call inspector.Restore with that member first, and only then call inspector.Open(Hwnd()) if settings.inspector.open is set.

Open needs a valid owner window, so that step belongs in OnInitDialog and not in the constructor. I'll put it before SetFocus so the main dialog keeps the focus. The settings reader and writer probably need new keys for the inspector fields, and missing keys should default to closed. A test should save with the inspector open, reload, and check that it comes back open. It should do the same for closed, and check that an old settings file with no inspector keys starts with the inspector closed.